The readout selector's option names can shrink as the control grows. In a small lamp the short names are fitted up to the full option font size. Once the lamp is wide enough for the whole names, these may come out smaller than the short names were a moment before. As a control grows, its text should never get smaller.

In resized(), ReadoutSelectorControl first tries to fit the whole option names between legibleTextHeight and optionFontMaximum. If that fails and short names exist, it fits the short names over the same range. The short names are compact, so in a small lamp they can grow well above the legible height. When the lamp then gets just big enough for the whole names, those whole names are fitted close to the legible floor and look lower than the short ones did. I want to cap the short names' maximum at legibleTextHeight, cast to int because the maximum parameter takes an int. That way the short names always sit at the floor, and whatever the whole names fit at can only be equal or higher.

I could instead cap the whole names from below at the short names' earlier height. That would need state carried across resizes, and pinning the short names is simpler. The footer readout is probably being adjusted the same way at the same time. A test should resize a selector through the point where it switches from short names to whole names, and check that the fitted text height never decreases.